The setup engine reads and checks host files in several different ways. Each caller converts paths to host form itself, opens files with Qt directly, and repeats the same trick of cutting UTF-8 text at the first zero byte. The package description, the environment plugin list, the "lies inside the root" check and the packaged-file check should all go through the project's shared host-file layer. That keeps path handling, line-end treatment and error reporting the same everywhere. Installer behaviour must not change: same lines parsed, same binary detection, same messages on failure.

Right now this file builds a QFile or QFileInfo from HostPath(...) in four places. LiesInsideAsFileOrFolder compares canonicalFilePath values. ReadEnvPlugins and Init open files in QIODevice::Text mode and loop over readLine. CheckPackagedFile calls QFileInfo::exists. ReadEnvPlugins also uses the `fromUtf8(constData())` idiom so the text stops at a NUL, and a comment explains it. Sibling files repeat the same pattern. I want all of them to use one host-file layer that takes project paths and does the host conversion internally.

For the path checks, I'll ask a single facts query for exists, isFile, isFolder and canonicalPath. LiesInsideAsFileOrFolder then keeps its current shape: the name must be a file or folder, and its canonical path must start with the folder's canonical path plus '/'. I need to confirm that the canonical path for a missing name comes back empty, as QFileInfo's does. If it does, a missing root could give a prefix of "/" that matches too much. The trailing slash in the comparison still stops "root2" from passing as inside "root".

For reading, I'll load the whole file in one call and ask for CRLF to be turned into LF. That matches what Text mode did on read. The read call also returns an error string, which replaces description.errorString() in the "Unable to load config file wzs.dat!" message. The exact wording may differ from Qt's, so I should check what the shared layer reports.

The harder part is the description loop. ParsePackageLine and IsUtf8Text both receive the raw line, and readLine gave it with its trailing '\n'. If I split on '\n', the feed would be dropped and IsUtf8Text would see different bytes. So I'll add a small local helper that returns each line up to and including its line feed and moves a start index past it. A final line without a feed runs to the end of the content. An empty file gives no iterations, just as atEnd did. ReadEnvPlugins is simpler, because every line is trimmed and empty lines are skipped. Splitting on '\n' there is fine: the empty piece after a trailing newline gets dropped. The NUL cut moves into a shared UTF-8 helper so the idiom and its comment stop being repeated.

FromLatin1 now takes the project's ANSI path type instead of spelling out CFixedString<250>. The other headers are moving to named path types in the same way, so this signature has to follow. I should check that the named type still exposes text and length, which this function uses.

Tests should cover:
- the line helper on content with and without a trailing newline, and on a CRLF file after conversion, where each line must end in a single '\n';
- a description with a binary line, which must still set binaryRead;
- an env plugin list with comments, blank lines and an embedded NUL;
- LiesInsideAsFileOrFolder with a file inside, a sibling folder sharing the prefix, a missing path, and a link that leaves the root;
- the error text when wzs.dat is absent.